Several test files no longer match the project's formatting style. Trailing comments are aligned to the wrong columns. Some calls are wrapped even though they fit within the line-length limit. Others run past the limit. Includes are out of order. This formatting noise shows up alongside real edits and makes reviews harder. A formatting check would flag these files. The wanted outcome is that the test sources, including the shape-decoding test, read exactly as the project's formatter would produce them, with no change in behaviour.

In the shape-decoding test, the comment on the Bounds member of DecodedShape sits at a different column from the comment on the Path member beside it. Two EXPECT_EQ lines in Decode, the fill-style-count and line-style-count checks, have extra spaces before their comments. The INSTANTIATE_TEST_SUITE_P list for WidenedShape breaks before SizeCase{3276, 3277}, though that case fits on the line above. The other test and benchmark files have the same kind of drift. There are over-indented comment columns in the import test and joined or split string literals in the UTF-16 test. One long EXPECT_EQ in the faults test overruns the limit, and that file's includes are not sorted.

I will apply the formatter's output rather than tidy these by eye, because that keeps the result stable. Some of its choices look odd. It splits the "a\xFF" "b" literal across lines and breaks the immediately-invoked lambda in the import test deep into nested indentation. I accept those as they are, because editing them by hand would make the next formatting run rewrite them.

The risk is touching semantics by accident. The split string literal still concatenates to the same bytes. Reordering the includes changes only their order, and those headers probably have no ordering dependency, though a clean build is the real check. The parameter values in the WidenedShape instantiation keep the same order. No test needs to change. The suites should build and pass exactly as before, and re-running the formatter over these files should produce no further changes.